The number-parsing helpers (NumberValue, number_value, signed_number_value, digit_value) live in the source layer, yet key-code parsing, symbol definition and compiler text routines all depend on them. That ties unrelated code to the lexer's layer. They should sit with the other shared vocabulary utilities so every caller can use them without reaching into the source layer.

Right now the number reader is declared in source/number_value.h inside namespace source, and consumers call it as source::number_value, source::signed_number_value or source::digit_value. In this lexer file, read_number calls an unqualified NumberValue and number_value, probably because it sits inside namespace source. Once the helpers move to vocabulary/number_value.h under namespace vocabulary, that unqualified lookup stops resolving. So I qualify both the type and the call with vocabulary:: and switch the include. I don't want to leave a forwarding header or using-declaration in source, because that would keep the old dependency alive and blur the layering.

The behaviour has to stay identical. read_number still collects up to max_number_length characters, stores number.value in the token and reports 205 "invalid number" when the read is incomplete and lexical errors are enabled. The same rename is needed in define_symbol, parse_key_text and the compiler's read_number helper, and the build system needs to pick up the moved source file. A test should check that decimal and based numbers, and malformed ones, still give the same value and completeness flag through the lexer.